The declaration of `outside` in the LanguageDialogTest test that refuses non-language documents is wrapped in a style the project's formatter does not produce. A formatting check would flag it. The line should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In the test DocumentsThatAreNoLanguageAreRefusedAndNothingIsCopied, `outside` comes from `home.write`, which is called with a name built from "import-" and the document name, and with the contents read through `readFile(program.at("lang/") + name)`. The call is split after its first argument, and the second argument is aligned under the opening parenthesis. That layout is probably not what the configured formatter would choose for this statement. It would rather break after the assignment's equals sign and put the whole call on one indented continuation line. A formatting check, or someone running the formatter later, would keep rewriting this spot.

I am only moving the line break. The arguments, the order of evaluation and everything that follows stay the same: the `importFile` call, the check on the "App error in LoadXMLLangFile" message, and the assertion that nothing lands under lang/import-. I am not reformatting any other part of the file by hand. Running the formatter over the whole file is a better way to catch any other mismatches. No new test is needed, because the existing expectations still have to pass unchanged.